The distortion analyzer reads the engine's kept spectra a second time to weight them with its own seven-term window. This happens after every Analyze/AnalyzeHalf, on top of the display's window pass. For large transforms, reading each channel's spectra twice costs memory bandwidth for no benefit. A caller that asks for the same windowed power after every analysis should be able to have the engine produce it in the same pass that builds the display magnitudes. The result must be bit-identical to what WindowedPower computes on its own. A later transform must never be answered with stale power.

Today Analyze, on the vector path, runs the display window over both channels with WindowMagPhaseAvx2, then suppresses cross-talk. WindowedPower later builds its own taps from the CosineWindow and runs WindowPowerAvx2 over the same spectra, followed by SuppressWindowedPowerCrossTalk. The DistortionAnalyzer calls it after every analysis with its BH7 window. So each channel's re/im arrays are streamed from memory twice. For n in the tens of thousands they no longer sit in cache between the passes.

I'll let a caller register a window and two output arrays in advance, through an AlsoWindowedPower call. Analyze then does both windows channel by channel: the display window for channel 0, then the power window for channel 0 while its spectra are still near, then the same for channel 1. That needs the Avx2 kernels to accept a channel selector, with -1 meaning both. The portable fallbacks of those Avx2 entry points ignore it. Peaks are per channel, so I copy raw.a or raw.b from each call. The scan structs are filled per channel, so I zero-initialise them. Cross-talk suppression runs only after both channels are done, since it compares the two, and that keeps the result identical to the standalone path.

I could instead have WindowedPower cache its last result, but that gains nothing: the second pass over the spectra is the cost. Fusing the whole power into WindowMagPhaseAvx2 would also work, but it makes a big kernel bigger. Reusing WindowPowerAvx2 per channel keeps the arithmetic literally the same code, so equality is exact.

Staleness is the real risk. I'll add a generation counter bumped in every transform, and record in alsoMade the generation the power was made for. WindowedPower returns early only if alsoMade matches the current generation, the arrays are the registered pointers, and the terms and coefficients equal the registered window. A plain Transform bumps the generation without making power, so WindowedPower recomputes. Another window or other arrays also recompute. Registering resets alsoMade to 0. Invalid terms or null arrays clear the registration. The fused pass runs only when keptSize equals n, so when no spectra are kept it does nothing. The portable (non-vector) branch doesn't fuse, so alsoMade stays stale there and WindowedPower computes normally. I'll factor the tap construction into TapsOfCosine, clamped so a bad window can't index past the tap array. WindowedPower and the fused pass must share it so their taps agree.

Elsewhere, the header documents the new call and its lifetime rule: the arrays must hold n/2 + 1 elements for every n used. DistortionAnalyzer gets a ShareSpectrumPass that registers kBh7Window with its power_ arrays. Those arrays probably need to be sized for the largest n before the engine writes into them; I should check how power_ is resized. The engine must not outlive the analyzer.

The test should compare a plain engine against one with the pass shared, byte for byte, at n of 64, 4096 and 65536. It should run several rounds, including a silent channel so the cross-talk zeroing matters. After each AnalyzeHalf it checks the BH7 power. Then it checks a different window, which must be made afresh. Finally it runs a Transform of another record and requests BH7 again, which must not return the earlier spectra's power.